The code that creates a 32-bit DIB section, and the code that finds and locks an RCDATA resource, are each copied in several places: transparent drawing, image creation, and the image, sound and text asset loaders. I want one shared way to do each, so that the copies cannot drift apart.

DrawTransparent fills in a BITMAPINFO itself for a top-down 32-bit work bitmap and calls CreateDIBSection. It then deletes the bitmap if the bits pointer comes back null. CreateImage repeats the same header, bottom-up this time, and it checks only the handle, not the bits. I'll move this into CreateDib32(width, height, topDown, bits). It clears *bits, deletes the section when the bits are missing, and returns null in that case. That lets each caller test the handle alone. Taking a topDown flag covers both orientations in one helper, so I don't need two.

The resource lookups get the same treatment with CarriedFile(id, size). Resource() currently calls LoadResource and LockResource without checking the result. With the helper it returns an empty string when the lookup fails, and the image and sound loops simply call the helper. Both helpers need declarations in the shared headers. Tests should check that DrawTransparent and CreateImage still draw as before, and that all carried assets still register.